The serial port list is built only at start-up or on a manual rescan. When a USB adapter is plugged in or pulled out, the list goes stale. Every launch also starts with no port picked, so the operator has to find the usual port again. The list should follow hotplug events while the port is closed, and the last port opened should be offered at the next start.

Today the window builds the port list through scanPorts, from the constructor and on a manual rescan, and nothing remembers which port was last opened. I want to react to the host environment's port-watch callback, when it has one. Plugging in one adapter creates several device nodes in quick succession, so rescanning on every event would churn the combo. Instead I restart a single-shot QTimer, m_rescan, on each event and scan once after hotplugSettleMs (300 ms). The timeout checks portOpen, so nothing changes under the operator while a port is open. An entry the operator picked that disappears should stay as edit text, which scanPorts already appears to preserve.

For memory I keep a QSettings member under the organisation and application names "TELVOR"/"VevConfig". I do not derive them from the application name, because the serial library writes that name into lock files. openPort should store the port name. offerLastPort runs after the first scan: it selects the stored port if it is listed, and otherwise types it in. The test harness must clear that key by default, so tests don't leak state into each other. A test should cover the debounced rescan, that no scan happens while the port is open, and that the last port is restored as text after a restart.